An equal search descending through the B-tree's inner pages compares the search key against the separator right after the chosen child twice. The bisection has usually already compared it, and then the "try the next separator first" check compares it again. Each comparison can be costly, because a non-plain-text key goes through CompareEntryKey, so every inner page pays for an extra one. The repeat comparison should go away, and results must stay exactly the same.

In FindByConditionIn, last_where bisects the separators from 1 to hi and returns the last one for which `holds` is true. After that, an Equal search checks whether the separator at q + 1 is already "above" the key, so that it can stay in a single child. That check calls cmp(q + 1) afresh. In last_where, hi only ever falls, to mid - 1, when `holds` fails. So the last mid that failed is exactly the separator after the answer, and its comparison result is already known. I'll record that mid and its result in last_where's else branch, in compared_after and compared_after_c. The equal-search check then reuses the stored result when compared_after equals q + 1, and calls cmp only otherwise. That covers the case where hi never fell and the next separator was never compared, which is why compared_after starts at -1. The page doesn't change between the two points, so the stored result stays valid. I prefer this to restructuring the bisection into a lower/upper-bound pair, because it keeps last_where's contract intact. I still want to confirm that q here is last_where's answer and that no other last_where call runs in between and leaves a stale value.

The test should build runs of equal keys of many lengths over a tree at least three levels deep. For every probe it should check that a forward Equal search lands on the first entry of its run and a backward one on the last, and that a key between runs finds nothing.